In the customize window, deleting a text block whose file cannot be removed from disk still reports "消去しました" and drops the block, even though the file stays. The user should be told the removal failed, and the block should stay shown with its edits.

Right now deleteBlock in frmCustomize checks Files::exists(path) and calls Files::removeFile(path), but it ignores the result. It then always calls blocks_.forget(name) and sets the status text to the deleted message. So a file that stays on disk, for example because a folder sits in its place, is reported gone and the window moves off it. The delete for a set has the same flaw and gets the same treatment. Its path computation moves ahead of loading_, dropBlockEdits and showFirstCategory, so a failure happens before anything is dropped.

For blocks I check the return value. On failure I show an exclamation MsgBox that names the block and the path, set the status to "消去を中止しました。", and return before forget or any reload, so the combo and txtContents keep their content. A test should make the file a directory, then check that the block stays selected, the typed text and its Tag "Yes" survive, the set's DownText_Log still names the block, and the status shows the abort.